Tamzor can only add master zones today. Users want to add a slave (secondary) zone that names its primary servers and lets named transfer the records. A slave without primaries, or a master with primaries, should be refused instead of being written into the configuration.

At present addZone takes the zone as it is, and editZone applies whatever settings it gets. Nothing checks that the zone type and the primaries agree. The wizard page is being changed to offer master or slave, so a new slave zone can now reach addZone, and an edit can switch a zone between master and slave. I plan a private static helper, withCheckedServers. It turns the type into a statement word through ZoneBlueprint::typeWord and checks the primaries through ZoneBlueprint::checkedPrimaries. It throws unless a slave has primaries and a master has none. addZone runs the helper and applies the result to the zone before any backup or file work starts.

In editZone, I check only when the type or the primaries actually change. A zone read from an existing configuration should keep the servers it has, even if this reader would judge them differently. I also rename the parameter to wanted, because the checked value becomes the settings.

Tests should cover several cases:
- a slave added without primaries is refused;
- a master added with primaries is refused;
- an edit that leaves the servers alone is never refused over its servers.

Slave files probably belong in the new secondary zone directory, which still needs a look.